Today, building a fish player means constructing the model class directly. That constructor carries the rule that a rendering context must be current, and the multitexture entry points are never fetched explicitly. Model loading should stay free of GL. The GL side should own fetching the entry points, so the school and scene code can make players without knowing that rule.

Right now the flock code builds its first player by calling the TAnimate constructor with the path, a frame rate of 24, the two switches, the loader and the clock. TAnimate's comment says a rendering context must be current when both switches are on. So a GL precondition sits on a class that should only load and time a model. Nothing fetches the multitexture entry points before the model that needs them is built.

I'll put a factory in the drawing file, next to TMaterial::Apply and the other GL code, and declare it in a new header. When both multitexture and caustics are on, it calls FetchMultitextureEntryPoints and then makes the TAnimate. I'm not fetching inside the constructor, because that would tie model loading back to GL. TAnimate also loses its default clock, and it takes the loader type now called ModelTextureLoader, so callers have to pass both. The flock creation moves to calling the factory. Errors from the loader still go to the caller. A test should check that the entry points are fetched only when both switches are on.